The phase step set for each lane after a rate change is computed in this file with its own private steps-per-UI value, apart from the shared lane-rate code. Other rate paths work out the same quantity, so the two copies can drift apart. There should be one definition of the per-lane phase step, so every rate path gives each lane the same value.

Today `FinishRateChange` loops over the first `lanes` lanes. For each one it sets `api.phaseStep[lane]` to 1000.0 divided by `api.lineRate[lane]` times a local `kPhaseStepsPerUi` of 129.0. That gives the step in picoseconds from each lane's recorded rate, not from the `rate` argument. The formula and constant are private to this file. The synthesizer and clock-file paths elsewhere also set a phase step for every lane. The `rate` namespace in the lane-rate code probably already has a helper and a steps constant for that. This is the same consolidation as folding the clock-plan sender and the duplicate 0x103/0x104 register names. I'll call the shared `rate::PhaseStepPs` with `rate::kPhaseSteps` and drop the local constant, rather than export mine.

Before switching, I need to confirm that `kPhaseSteps` is 129 and that the helper computes the same 1000/(rate × steps). Otherwise every lane's step shifts silently. I keep reading `api.lineRate[lane]`, the lane count and the loop order. A zero line rate behaves as it did before. A test should pin each lane's phase step after a rate change to 1000/(lineRate × 129), and check that lanes at and beyond `lanes` are left untouched.